A refused entry box shows its note floating under the box, where it covers the controls beneath. The mark also goes on any edit, even if the new text is still wrong. Text the program sets (a slot change, Undo, a session load) is not re-checked. Notes should push the controls below them down, and marks should always match what the boxes hold.

Today the note is a label found by name inside the hosting tool window, or else the box's window. It is laid over the controls rather than placed among them, and the mark goes when the box is edited. I want the note to take a place in the box's own layout. In a form layout that means a row of its own right after the box's row. In a grid or a line of controls the box's cell becomes a column of the box over its note, and a grid may need a row inserted with spans widened. That is why the note is now tied to the box through a property instead of a name lookup.

For truth I add a watcher: given the boxes and a function returning each box's refusal, any text change, typed or programmatic, re-checks every marked box. Boxes no longer refused are cleared, and those still refused stay marked. Unwatched boxes keep losing their mark on user edits. The quantization and time-response views need this wiring, and quantization also re-checks when the format changes. Tests should pin down note placement in form and grid layouts and clearing after Undo or a load.